The bitstream reader handles replaced parameter sets poorly in two ways. First, a PPS with uniform tile spacing is rejected when the coded tile width or height is at least the picture size in CTUs. It should instead be read as a single tile column or row. Only a value whose "+ 1" cannot be represented should be refused. Second, when the SPS or PPS leaves a slice tool unsignalled (SAO, ALF, LMCS, partition override, deblocking override), the slice can keep that tool's setting from an earlier picture. Decoding then depends on stream history instead of on the sets in force.

In xReadTiles, the uniform-spacing branch checks tile_cols_width_minus1 and tile_rows_height_minus1 against widthInCtus and heightInCtus. It throws "exceeds the picture width/height" when either is greater than or equal to the picture's CTU count. That is stricter than the grid computation needs. A width of the whole picture or more simply gives one column, because the last column takes the rest. The CTU count also depends on the SPS, and a later SPS under the same id can change it. So the only value I must refuse is one where adding one overflows int. I will check against INT32_MAX, with messages "tile_cols_width_minus1 out of range" and "tile_rows_height_minus1 out of range". For the grid, I clamp the minus-one value to max(widthInCtus - 1, 0) before adding one. That keeps the addition in range, and it still gives a width of at least one if the CTU count were ever zero, so the ceiling divisions stay sound. The PPS fields themselves keep the value as coded.

The slice header has a different problem. parseSliceHeader only assigns the SAO, ALF, partition-override and LMCS fields inside the branches their SPS switch enables. Likewise, xReadSliceDeblocking never touches the deblocking override flag when deblocking_filter_control_present_flag is off. The Slice object is probably reused across pictures, so a slice coded under sets that turn a tool off can inherit a value parsed for an earlier picture under other sets. Some gaps also sit inside enabled branches. With SAO on but no chroma, the chroma SAO flag is never written. The chroma ALF APS id is left alone when chromaIdc is 0. The LMCS APS id and the chroma residual scale flag stay as they were when LMCS is off for the slice.

I could clear the whole slice at the start of parsing. But I am not sure which other fields are meant to carry over or are filled elsewhere, so a blanket reset is riskier. Instead I will assign every one of these fields unconditionally. Each flag becomes the SPS switch combined with the read, as in sps->sps_sao_enabled_flag && xReadFlagValue(). Short-circuit evaluation means no bit is consumed when the switch is off, so the read order of the syntax stays as it is. ALF moves to one flat sequence. The APS list and chromaIdc default to empty and 0. The Cb and Cr flags follow from chromaIdc, and the chroma APS id becomes -1 when chromaIdc is 0. LMCS gets -1 for the APS id and false for the residual flag when it is disabled. The partition limits are still read only when the override flag is set. Deblocking gets an explicit false override flag next to the defaults already written there.

Other code has to follow. The test writer's tileCount computes (width + minus1) / (minus1 + 1) in int, which overflows at INT32_MAX. It needs 64-bit arithmetic to write such a PPS at all. I should also check that consumers of the chroma APS id and the LMCS APS id handle -1 where they used to see a leftover value.

For tests, the error table should gain two cases: uniform width at INT32_MAX and uniform height at INT32_MAX, each expecting its "out of range" message. A dump test should code a small SPS with a plain PPS, then a larger SPS and a five-column tiled PPS under the same ids. A slice over the new sets should then parse with the new values.

The random inter streams should draw partition_constraints_override_enabled_flag and slice-level limits, and count how many slices use an override. That way, sequences with different settings follow one another in the same stream. Separately, the IDR picture should name every ALF APS, because a following sequence replaces them.